The tree list core has no geometry of its own. It cannot say how tall the header, footer or rows are, where bands and cells sit, what lies under a point, or how far the view may scroll. Every host has to work these out itself, so the numbers can drift between hosts and nothing can be checked without a real widget. I want the control to own its metrics, layout, hit testing and both scroll positions. The host should only supply text measurement and do the painting, and the geometry should be testable headless with plain tables.

Today the class declares node storage, focus, selection, settings, hooks such as ColumnSortClick, and the editing state. Its private data includes the host pointer, the top-level node list, the node count and the focused node. It holds no client rectangle, no row or panel heights and no horizontal offset. So nothing in the core can answer "where is this cell" or "what is under the mouse". That knowledge has to live in whatever paints the control. It cannot be tested there without a window, and every caller has to redo it.

I mean to move that into the core as two groups of public members. The first is geometry. SetClientRect stores the size. CalcMetrics derives the heights and widths from the fonts and settings, measured through the host's text measurer, so a fake measurer with fixed character widths and line heights can drive it. SetImageSizes records image dimensions. CalcLayout fills a layout record. HitTest, GetNodeAt and CellRect answer point and cell queries. There are also per-node helpers for indent parts, indent width, row height and preview lines, and band width queries. The second group is the scroll model: horizontal offset, top-row setting, scrollable width, page width, rows per page, thumb-to-offset mapping, values for both scroll bars, and KeepPositionsValid. The record types these use belong in a layout header that the class header now needs to include.

I would rather keep this in the control than grow a separate geometry object. Layout needs bands, columns, fixed-band state, options and nodes all at once, and the control already holds them. Splitting the work into private steps keeps the main calls readable: layoutBands, layoutHeaderCells and layoutRows on one side, and hitBandPanel, hitHeaderPanel and hitRows on the other. HitTest and NodeRowHeight are virtual so that a derived control can refine them. The implementations can go in two new source files, one for metrics and layout and one for scrolling, so the main file does not swell.

The edge cases need care. Band width sums can overflow, so they are added up in 64 bits and clamped back to the int range. CellRect returns (-1, -1, -1, -1) when the column or row is not laid out, so callers can tell "not there" from an empty rectangle. SetHorzOffset clamps to the scrollable width. SetTopRowIndex clamps so the last page stays full. Fixed left and right bands are kept out of the scrollable width. The first column's extra indent counts with the left band only when that band is the first one. CalcMetrics takes the minimum row height as DefaultRowHeight unless the user set it by hand, and never lets it fall below that minimum. LastScrollDy reports the summed heights of the rows passed, negative when the contents move up, so a host can scroll pixels instead of repainting. ScrollBarValues gets defaulted equality, probably so a host can skip updating the scroll bars when nothing changed.

Other places have to follow. A resize must go through SetClientRect, which calls KeepPositionsValid. Changes to rows or widths should call KeepPositionsValid as well. SetImageSizes should trigger a layout change. The host interface needs to expose a text measurer, and existing hosts that compute geometry themselves still need a look so they use the core's answers instead.

The tests should be table-driven and headless. They should check the default metrics and how they shift with the indicator, bands and flat look. They should check a hand-set DefaultRowHeight surviving CalcMetrics. They should check scrolled and clip rectangles for fixed left and right bands at several offsets, including an offset past the end. They should also cover hit codes per panel, cell rectangles for hidden columns, and the clamping of both scroll positions.